The tone display keeps its own copy of the cookbook filter maths: peaking, shelf and pass sections, plus the magnitude evaluation. The DSP code already implements the same designs. Two copies can drift apart, so the curves drawn on screen might stop matching what the audio actually does. The display should draw its curves from the same filter designs the processing uses, and keep only its own point-sampling and Q-slider mapping.

The header's tonecurves namespace declares peakingSection, shelfSection, passSection and magnitudeDecibels, and the source implements each one by hand. Only the display control and the display tests call them. It calls passSection through frontFilter, peakingSection in updateCorrectionCache, and magnitudeDecibels when summing curves. The DSP filter design header already offers peaking (gain in dB, cosine of the angle, alpha), highPass and lowPass in hertz with Q = 1/sqrt 2, and a power response. I'll switch the control to use those and drop the duplicates here, along with the Biquad include and the using declaration. frontFilter still clamps to between 10 Hz and 0.45 times the rate before calling highPass or lowPass. magnitudeDecibels becomes a small local helper in the control, taking 10 log10 of powerResponse. Keeping curveAngle's 0.49 limit keeps the curves finite near Nyquist.

The display also had its own shelf, and DSP gets a shelfFromAmplitude so the shared design covers that case too. Shelves probably belong with their siblings there rather than in the display. The display tests for section gains go away with the functions. Equivalent checks should live against the DSP designs: peaking hits +6 dB at centre, a shelf gives half its gain at the corner, a pass is −3.01 dB at the corner and about 12 dB per octave beyond it. The point and Q-mapping tests stay.